Each of the three places that write out the synthetic bitmaps has its own file-writing code. The two seed and pattern tools each open, write and close the file by hand. The test helper writes through an ofstream and never reports a failure. Synthetic files also always record 72 dpi, so no test can vary the resolution. I want one shared way to write a synthesized file that reports failure, and I want the resolution to be settable per file.

The synthesizer header's Make always writes 2835 for both pixels-per-metre fields, with a note that the converter must not carry that value over. Because the value is fixed, a test cannot build a file with some other resolution and check that it does not reach the output. I will add a resolution member to Fields, defaulting to 2835 so that every existing file stays byte-for-byte the same, and Make will write that member twice. Callers that use designated initializers, like the test helper's Fields, are unaffected because the new member comes last.

The two tool mains repeat the same fopen/fwrite/fclose check, and the test helper's ofstream version ignores errors. A WriteFile in the header gives all three one routine. It returns 0 if the open fails, if the write is short, or if the close fails, so the tools keep calling perror and returning 1 exactly as before. I will close the file even after a short write, so the descriptor is not leaked. The test utilities can then simply use synth::WriteFile. That header needs cstdio and string. A test should check that the resolution field lands at both positions, and that the default output has not changed.